Several start-up inputs still slip past the checks or are refused for the wrong reason. A state file can name one grid point or mode twice and leave another unset. Under HOSM an elevation-only start can lose its mean level. A variance at k = 0 is counted as a wave, so it can wrongly trip the depth limit. A long-crested crossing sea aimed at 180 degrees quietly travels the other way. A spectrum file with a single direction silently gives an isotropic sea. Each of these should be refused at the right line or corrected with a clear note in the listing, and whole-run tests should pin each outcome down.

The whole-run reproduction table already covers state files with too many records, Stokes domains typed to a few digits, wave-maker edges, out-of-order influx files, crossing seas where one system has no height, breaking filters and extreme peak wavenumbers. Each row gives keys, input files, the expected listing fragments and whether the run fails. I want a new group of rows for the inputs above. I also want to widen the header comment so the list of cases matches what the table covers.

For the duplicate records I need one sea that every grid layout can express: 0.1 cos(2πx/80) on NX 8 over XDOM 80. The layouts are fields (10), elevation (11), half spectra (0), elevation spectrum (1) and variances (20). In the duplicate version the last record names the first point or mode again instead of the last, so the record count still matches the grid and only the "names the same" check can catch it. For layouts 10 and 11 that is line 8, and for the half-spectrum layouts it is line 5, because there are 5 modes. For layout 20 I simply repeat one record eight times, so the duplicate shows up at line 2. The control runs with each point named once should give an amplitude of 0.1 on mode 1. They guard against the check firing on valid input.

For the HOSM elevation, a constant level shows most clearly whether the mean survives. In 1 m of water, −2.0 m must be refused with the "below the sea bed" message, which places the surface 1.0 m below the bed. At −0.9 m the run must go through, and mode 0 must stay at −0.9 at every step, not just the first. That way the mean is shown to be kept, not reset.

For variances at k = 0, the setup is H 10, where the depth limit works out to V ≤ 2.20496. With 0.8 at k = 0 and 2.2 on the wave, the file holds 3.0 in all, which is past the limit. Only after dropping the k = 0 entry does the sea fit. So the row expects a warning giving the share as 26.7 %, a zero at mode 0, and an amplitude of sqrt(2·2.2) on the wave. A second row with 2.21 on the wave must still be refused, which shows the limit is applied to what remains and not switched off.

The direction cases need a measure of which way the sea actually travels. I write share_against, which splits each mode into its +k and −k waves using h ± ht/(iω) in deep water. It sums the energy whose direction has a negative component along the chosen angle. The crossing-JONSWAP row puts THP1 at 180 in 1D. The code probably only resets angles that have a y component, so 180 passes silently. The fix in that class flips kpx_ and prints a warning naming thp1. The run should then expect that warning and a share against +x below 1e-6. For the spectrum file, a single direction is interpolated around the whole circle, so half the sea should travel against 30 degrees, within 0.01. The listing should also carry the one-direction warning.

The counter-case matters as much. The same Bretschneider spectrum, given at 0, 30 and 60 degrees with weights 0, 1, 0, must produce no "gives one direction" text, and essentially nothing should travel against 30 degrees. This confirms the warning depends on n_dir == 1 and not on how the energy is spread. The unit test for the crossing class needs its own update for the new warnings, covering thp2 and both angles, since 180 no longer passes quietly there.